When the page builds a zip of converted routes, some files are left out because their cards say not to use them. Nothing in the archive says which files were dropped or why, so the person opening it cannot tell what is missing. The zip should carry a readable note listing each left-out file, by its name in the zip, with the reason its card gives.

The page texts module already builds the user-facing strings, such as `archive_prete` for the "archive ready" line. I am adding one more function there. It takes pairs of (name in the zip, reason from the card) and returns the whole text of the note. The opening sentence is plural when there are two or more files and singular otherwise. After it, each file gets a blank line, its name, and its reason indented by two spaces. I write it as UTF-8 with a byte-order mark and CR LF line endings, so Windows Notepad and other systems' editors show the accents correctly. A plain LF file without a BOM would probably look garbled there.

The batch code reserves "LISEZ-MOI.txt" next to the table's name, so no route can take that name. Callers probably only write the note when the list is not empty; that still needs a look, because an empty list would produce the singular header with nothing under it. A test should check the BOM, the singular and plural headers, the exact line layout, and that names with accents come through unchanged.